When a service sends headers without ever finishing them, a reply can hang for as long as the sender likes. Aborting it or letting its transfer deadline pass does not stop the reading, the header keeps growing in memory, and the report client's access manager waits on it at exit, which delays shutdown. Such a reply should really end, with its connection closed and its memory released, whether it times out or is aborted.

Right now LimitReplySize bounds a reply's body as it arrives, but nothing covers a reply that is still inside its headers. The network thread reads header lines one byte at a time for as long as they keep coming, and it never turns to its own events. So an abort from our thread or a transfer timeout never reaches it, and the header buffer grows without limit. The access manager also waits 5 s for that thread when it ends. Going through Qt can't fix this, because the thread that would act is the one that is stuck. I'll cut the socket from underneath it instead. I'll list this process's socket inodes from /proc/self/fd, find TCP entries in /proc/net/tcp and tcp6 that go to the URL's port, and to its host when the host is a literal address. I'll keep only those with unread bytes. Then I shut each one both ways and drain what it holds with MSG_TRUNC. This runs on a duplicated descriptor, checked by inode, so a number that has been closed and reused is left alone. The descriptors stay open for Qt to close.

Matching on port alone is a blunt filter for hostnames, so I limit it to connections that still hold unread data. The destructor in Analytics has to abort any probe and pending uploads, and requests need a transfer timeout. A test should run a server that sends an endless header from a thread of its own, which is why ServerThread moves to a shared helper. The test should check that the reply finishes soon after its deadline or abort, and that the manager tears down without the wait.